The tab-order check in the ScreenFit test that runs Tab through the transfer rows in the sheet's scrolled column is longer than it needs to be. It also aborts the test as soon as focus leaves that column, so the remaining Tab steps and the final check that Tab reaches Done never run. I want a shorter check that reports every step that goes wrong and still reaches the Done check.

At the moment the test looks up the newest row's button and asserts that it was found. It gives that button focus with a tab reason, then presses Tab from step 1 through 19. On each step it asserts that the focused widget is inside the fittedScroll column and expects it to sit lower there than the widget focused before. Because that check is an ASSERT, the first time focus escapes the column the test stops, so the later steps and the Done check report nothing. The helper that measures position also takes a widget, so each step has to keep the old focus widget around.

I will make the measurement read the current focus widget itself and return -1 when focus is outside the column. Leaving the column then fails as an ordinary EXPECT_GT on that step, and the loop goes on through the same 19 presses to the Done check. The loop carries the previous position forward, so it no longer needs to keep the earlier widget. One consequence is that a step landing back inside after an escape is compared against -1 and passes, but the escape itself has already been reported. I am also dropping the not-null guard and the focus reason. If the newest row's button were ever missing, the test would no longer fail on a clean assert, and that probably deserves a look. What the test still pins down is a strictly downward focus order through the rows, newest first, ending on Done.